The command-line `import` has no way to re-run a members workbook against a store that already holds some of its cards. The only choice today is to import every row, so cards already in the store come back as failures or duplicates. Operators want an option, `--skip-existing`, that leaves those rows out one at a time, logs each skipped row, and counts them in the summary.

Right now `runImport` registers only `--commit-every` on `command.options()`, then builds an `import::ImportRun::Options` and fills in rows-per-commit. Nothing tells the run to tolerate members whose card is already stored. The check command can now count stored card numbers and card IDs (`storedCardNumbers`/`storedCardIds` on the report), and the window form keeps a per-workbook-pair answer about skipping. The CLI needs the same switch. I'll chain a `.flag("--skip-existing", skipExisting)` onto the existing `value` call and copy it into `runOptions.skipExisting`. I'm assuming the run already honours that option in ImportRun, so that part still needs a look. I prefer a plain flag over a value option because there is nothing to choose beyond on or off. The help text has to carry it too: a line in the usage synopsis, and an entry explaining that the decision is made row by row as the import reaches each row. It should also say the match is on card number, or on card ID where the sheet has one, and give the log line it writes, "跳过第N行会员资料:会员卡号'…'已存在".

Edge cases: a card added earlier in the same run should be treated as existing when a later row reaches it, since the decision is made per row. I'd also check that `--skip-existing=...` is refused by whatever `flag` parsing does. Tests should pin down that without the flag `skipExisting` stays false, that with it a stored card's row is skipped, logged and counted, and that the other rows still import.